Menus and window-level keys misbehave on a real host windowing system. When a menu popup is open, the window system still delivers mouse presses and keystrokes to the window the menu opened from. The menu never sees clicks outside itself, and arrow keys, Enter and Escape go to the form beneath it. Alt+F4 does not close a form, and Alt+Space does not open its system menu. Minimising does nothing on screen. A title-bar drag ignores the window manager. A form that snaps itself after the host moves it leaves the host window out of step. All of this should behave the way a native window does.

Today `HandleHostEvent` sends every mouse event straight to `HandleMouse`, with the cursor position recorded from the screen coordinates. Key events go to `HandleKey` and text goes to `HandleText`, always on the form the host named. Nothing takes into account that a popup form may hold the capture. A menu relies on the capture to see clicks elsewhere. It also relies on it to own the keyboard while open. The host has no notion of our capture, so those events land on the owning form.

My plan is a check at the top of `HandleHostEvent`. If the capture control is a `TCustomForm` other than this one and it says it takes keys, the event is forwarded to that form. Mouse events are rebased to its client coordinates using `ScreenX - Left()` and `ScreenY - Top()`. Key and text events go to it unchanged. I gate this on a new virtual, `TakesKeys`, that defaults to false. I do not gate on capture alone, because a drop-down list also captures the mouse but must leave typing to its combo box. The `grab == this` test stops recursion once the popup handles its own forwarded event. The forwarded mouse event skips `SetLastCursorPos` in this frame because the popup's own call sets it.

For Alt+F4 and Alt+Space, `DispatchKeyDown` already sends `WM_SYSKEYDOWN` to the target. After that I perform `WM_SYSCOMMAND` with `SC_CLOSE` or `SC_KEYMENU`, but only if `self` is still alive, and then return. For `ekMoved`, the `self` check now breaks early. If `SetBounds` ended somewhere other than the host's reported position, for example through edge snapping, I push `BoundsRect()` back to `FHostWindow`. I do this only when they differ, so a normal move does not echo back. Outside this file, `SetWindowState` and `TApplication::Minimize` call `HostWindow()->Minimize()`. `SysCommand` tries `BeginMoveDrag` for `SC_DRAGMOVE` and falls back to `StartDrag`. The menu popup class should override `TakesKeys`, which still needs doing.

Tests should pin down several cases. A click outside an open menu reaches the menu with the coordinates translated. Keys reach the menu but not the form below it. With a drop-down list open, keys still reach its box. Alt+F4 closes the form, and destroying the form during dispatch is handled safely. A snapped move updates the host bounds, and an unsnapped move leaves them alone.